Updates and connection reads now run on the GUI thread. An update has to pump the window's messages to stay alive, and that pumping lets other work reach into a transfer that is half done. The Step buttons and About items also have to be switched off to stop a second update from starting. The device work should run off the GUI thread. Every window that talks to the device should share that one place. It must stop before any window it reports to is destroyed.

At present MainWindow runs mq::runInterfaceUpdate with context_ and its own update user, all on the GUI thread. refreshConnection returns a bool so onRefreshDue can keep the debounce timer armed when a refresh could not run. ProgramWindows builds the eight windows and tears them down in reverse order, and no thread is involved anywhere. I want ProgramWindows to own a single device thread. The service, wavelength, hardware-test and main windows each get a pointer to it. It is created before the windows, so no window ever holds a pointer to nothing. It is reset first in the destructor, so a running job finishes before the windows it reports to go away.

Jobs need their own AppContext. It copies link, messages, clock and state, but its event pump does nothing, because nothing should pump GUI events from the device thread. That is why ProgramWindows holds a no-op pump and the job context as members. The pump member has to be declared before jobContext_ so it exists when the context is built. A MainWindow made on its own, with no device thread, still runs each job directly on the calling thread.

Tests should pin down several things:
- A second update request is refused while one is running.
- A refresh asked for during an update waits and runs once the update ends.
- A close during an update waits for the update to end.
- Teardown stops the thread before any window is destroyed.